The QPageLayout assignment in the CombinedChart constructor is wrapped in a way that does not match how the formatter now lays out code, and the sample workbook builder has the same mismatch. Both should be reformatted so a formatter pass leaves them alone and future diffs stay clean. Behaviour must not change.

In the CombinedChart constructor, c.page.layout is built from a QPageLayout with an A4 QPageSize, Landscape orientation, QMarginsF(52, 55, 52, 55) and Point units. The call is broken after the margins, with QPageLayout::Point aligned under the opening parenthesis on a continuation line. The formatter's current style probably allows a longer line limit. Under that style it breaks after the assignment operator instead and keeps the whole constructor call on one indented line. The sample workbook builder has the identical expression, and several SampleSeries push_back calls there are also re-wrapped to the same limit.

I will apply exactly what the formatter produces rather than hand-tune the wrapping, so the next formatter run is a no-op. Every argument, including the margin values and the A4 and Landscape choices, stays the same, and so do the comment and the neighbouring headerMargin, footerMargin and name assignments. No test needs to change. The existing chart and sample-workbook tests, plus a clean formatter check, are enough.